The stream tests are split across two separate test cases. One covers little-endian typed values and string length checks, the other covers seeking, reading and cloning. They should become one test case whose name states every behaviour it checks. The aim is for the stream suite to follow the same one-test-per-area pattern now being used across the other suites.

Today the file has two test cases. StreamValues.TypedValuesAreLittleEndianAndStringsRefuseLengthsBeyondTheData checks typed values over a CMemoryStream and verifies that string reads keep the position when a length runs past the data. StreamBasics.SeekReadAndCloneAlikeForEveryStream sets up a TempDir with "ten.bin" and "framed.kva" and exercises every stream kind. The other suites (the DIB, RIFF, Ogg hostile-input and thread tests) are being folded into single cases with long descriptive names, so this suite should match them.

I will keep the StreamBasics suite name and make the test name list all three behaviours. The second test's body moves in after the string loop, under a comment saying that seeking, reading and cloning behave alike for every stream. One thing to check when joining the bodies is that names don't collide. In the thread tests, `thread` had to become `throwing`, and in the Ogg tests `cases` became `chains`. Here the second part declares `dir`, `path` and `framed`, and the first part uses `s`, `stream`, `out`, `want` and `position`. The loop variables are scoped inside the loop, so I expect no clash, but the compiler will confirm it. The assertions themselves stay unchanged.